The main Viewer window, which mirrors the active picture document, does not show a floating selection. After pasting into a picture, or while moving a pasted piece around, the Viewer keeps showing only the underlying picture. When a rectangle is lifted out, it shows the hole left behind instead of the lifted pixels. The Viewer should draw the floating selection at its current place, respecting the selection's shape and transparent colour, for as long as the selection lasts. It should stop drawing it once the selection is committed or freed, including when a selection is freed without a change report.

Today the Viewer follows the active document, reacts to its change notifications, and renders the document's picture into its buffer. A floating selection lives apart from the picture bitmap. Pasting or lifting creates a selection object that the document window draws over the picture, so the Viewer probably never learns it exists. That is why a paste is invisible in the Viewer and a lifted rectangle looks like a blank hole filled with the background colour.

I want the Viewer to hold a reference to the document's current selection, exposed as Selection() so the test can compare it against doc->Selection(), and to composite it over the picture when it redraws Buffer(). Compositing has to use the selection's own mask and transparent colour. A pixel outside the shape, here the pasted piece's red pixel given as the transparent colour, must leave the picture showing through. I considered reading the document window's screen pixels, but the Viewer has its own scale and surface, and drawing the selection itself keeps it independent of how the document is zoomed. Paste, move, commit and rectangle creation presumably already send change notifications. The Viewer should refresh its selection pointer and redraw on those, which may mean adding or reusing a selection-change kind in the document's NotifyChange.

The risky case is a selection freed without any report, as when a failed creation frees the old selection. If the Viewer kept the pointer, a later redraw would touch freed memory. So the Viewer must not cache the pointer blindly. It could re-query the document at every redraw, or the document could clear the Viewer's reference whenever it frees a selection. I still need to check every path in the document window that deletes the selection. Commit must also drop the reference, since the picture then holds the pixels.

The test needs a grey picture with the Viewer started. It should check that after a paste the selection's pixel is drawn and the transparent pixel shows grey, that after MoveSelectionTo the old place reverts and the new one is drawn, and that after DropSelection the Viewer's selection is null while the pixel stays in the picture. It should also check that a lifted rectangle is drawn over the hole even though the picture holds the back colour there, and that after FreeSelection and a plain Redraw the Viewer has no selection and shows the hole.